The struct that describes how a bound line edit is read, validated and written is being renamed from FieldSpec to FieldRule across the dialog pages. The multi-interface contact page still builds its control-number-digits field with the old name. It needs to move to the new name so it keeps compiling and matches the other pages, with no change in behaviour.

In DlgMiContact the digits_ edit is bound with a local FieldSpec named spec. Its read lambda shows the current system's GetCtrlNoDigits as text, or an empty string when there is no system. Its write lambda trims and parses the text and calls SetCtrlNoDigits, returning false if the system is missing or the call fails. The spec also sets a min of 2, a max of 4 and the allowed pattern "[0-9]{0,1}", and is then moved into Bind. The sampling, function and network pages are switching to FieldRule with a local named rule. Once the type itself is renamed, probably in the UnitPage header where Bind is declared, this page will stop compiling unless it follows.

I'll rename the type and the local variable and keep every field value and lambda body exactly as it is. A type alias would avoid touching this file, but it would leave two names for the same thing. I still need to search the rest of the project for any other FieldSpec uses. No new test is needed.